The word-form check builds its affix-rule table on the first analysis and guards it with the static initialisation lock. That leaves a first-call cost and a shared lock between threads. The data should be ready as built-in constant data from the start, lookups should be cheap and free of contention from any thread, and a word asked again should answer at once.

Today `is_word_form` analyses a lower-case word as hunspell would: an entry alone, or an entry with one suffix, one prefix, or both, covering both languages and Polish words written without diacritics. The entries are built in, but the affix rules are read into a table once, at the first analysis, under the static initialisation lock. That puts a one-time cost on whichever caller comes first and a shared initialisation point across threads. I want the entries and rules to be sorted constant lists compiled into the program, so an analysis is only a few bisections and nothing is built at start-up or at first use. Repeated words are common in text, so each thread keeps its own cache of recent answers. A thread-local cache needs no lock, where a shared one would bring back the contention I am removing.

The header comments must describe this: the data is constant, the per-thread cache, and bisections on a first ask versus a hash look-up on a repeat. The generator that writes the built-in lists probably has to emit them sorted, which still needs a look. Without the dictionaries the lists stay empty and `common_words_known` stays false. Tests should pin identical answers on first and repeated calls, correct results from several threads at once, and the no-dictionary build.